The score-page test that checks the upload-result page links back to the same page builds its expected href from a bare UTF-16 literal joined to a QString. That concatenation is fragile across Qt setups. The check should build reliably everywhere while asserting exactly the same thing.

In the test, after computing `next`, I check that `recent` contains an href built as `u"href=\""` plus the escaped part of `next` before `&sort`, plus a closing quote. The leftmost operand is a raw char16_t array rather than a QString. Whether `operator+` resolves for that pairing probably depends on the Qt version and on whether QStringBuilder is enabled. It may be ambiguous or missing, so the expression is probably the weak spot. The trailing `u'"'` is fine once the left side is already a QString.

Wrapping the opening piece in `QStringLiteral` makes the first operand a QString. The rest of the chain then goes through the normal QString or builder overloads. I prefer this to rewriting the check with `arg()` or a separate variable, because it keeps the expected string and the assertion message unchanged. Nothing else in the test needs to move. The assertion should still require the exact escaped href, quotes included, in the upload-result page.